The diagnostic checks pass a shared Chain between them, and it has grown fields that no later check ever reads. These are the board reader, the screen rectangle, the monitor list and a "screen known" flag. It also hands a mutable Chain to checks that only read it. Trim the struct to what really flows from one check to the next, and make each check's signature show whether it reads or writes the chain. The report output should stay the same.

At present check_display writes chain.screen, chain.monitors and chain.screen_known. It then uses them only within itself, to build the "screen" line and to call judge_monitor with the configured monitor. check_board stores board_reader() in chain.board_reader just to print it and return. check_service takes a Chain it never names. Nothing downstream appears to read these fields, though I still need to confirm that across the project before removing them. Turning them into locals keeps the behaviour and shortens the struct to config, port_open_to_user, board_line and board.

The alternative is to keep the fields "for later". That leaves stale state that misleads readers, and screen_known is set but never checked. So I drop them. check_display and check_configuration only read chain.config and can take const Chain&. check_service loses the parameter entirely, which also means updating main's call and the header declarations. check_port and check_board still write port_open_to_user and board data, so they stay mutable. A test should pin down that the "screen" and monitor findings keep the same text, including the ", no monitor list." case, and that the board-reader message is unchanged.